Today, building a school workbook into the data set skips rooms altogether. A book's rooms sheet is never read, and a placed lesson cannot say which room it is held in. The lessons come in, but their rooms have to be set again by hand. The build should also take in the workbook's rooms, after the sections and subjects they name. A placed lesson that names a room should be put in that room. The room can be named by its name or its short code, or by a differently written form of the name.

The build runs in a fixed order: timings, subjects, grades, grade subjects, teachers, teacher limits, busy and closed periods. It then adjusts teacher schedules, builds the lessons and adjusts the schedules again. Nothing in that order handles rooms. BuildLessons places each hour and sets it locked, but it never gives the hour a room. I want a BuildRooms step after BuildClosed and before the first AdjustTeacherSchedules. By then the sections and subjects a room refers to already exist, and lessons come later so they can look rooms up. Because of that ordering, BuildRooms has to run before BuildLessons.

Rooms get their own source file, which the header comment names BookBuilderRooms.cpp, so that this file does not grow further. That raises a problem. The duplicate-name checker, NamesSeen, sits in this file's anonymous namespace, and the rooms sheet needs the same "given twice, also in row N" refusal. I would rather not copy the checker. I will move it into the header as TNamesSeen and declare Add there. Its body, the emplace and FailAt with the English and Arabic messages, must then be defined in a .cpp somewhere. I still need to check which file defines it, because if none does the link fails. The four callers in this file, in BuildTimings, BuildSubjects, BuildGrades for both names and codes, and BuildTeachers, just switch to the new name. They behave the same.

When a lesson row carries a room, BuildLessons looks it up through RoomNamed. That first tries School().FindRoom. If that finds nothing, it compares FoldArabic of each room's name, so «مختبر» still matches «مُختبر» as other names do. If nothing matches, it fails at the lesson's cell, naming the rooms sheet. The room is set only after the hour has actually been placed. An empty room cell leaves the hour's room alone. Rows that fall into the lessonsWhereTheyFit path get no room, and I should confirm that is acceptable. I also need to check whether FindRoom really matches short codes, as the header comment promises.

Tests should cover several cases. A room name given twice on the rooms sheet should be refused at the second row with the earlier row quoted. A placed lesson should get its named room, including when the name is spelled with diacritics. An unknown room should fail at the lesson row. The existing duplicate checks for timings, subjects, grades and teachers should keep their messages unchanged.